Once an element is picked in a live selection session, the host cannot preview a draft change to it. It cannot put candidate classes and CSS onto the picked element, check that the preview is still in place, remove it, or find the same element again after the page reloads. I want draft "apply", "verify", "clear" and "reconcile" requests to run through the live selection. Each payload should be read strictly and each page answer turned into a clear result or refusal. A preview should stay valid only for a limited time and should survive a reload only so that reconcile can find the element again.

The selection session already supports arming and picking and has a notion of a reconcile grant: the existing test checks `reconcile_is_current` strictly before expiry on the same frame. The surface has no entry point for a draft operation, though. The fixture only offers `call`, which runs a named command, so I need a `draft` helper alongside it. It should send an operation name, the "/site" root, a lease and a JSON payload, then collect the reply the same way `call` does. A `grant()` helper should read the current grant, assuming the selections object exposes it.

I want to parse payloads into a value type before touching the session, so that validation is pure and testable without a frame. The parser takes the operation name and payload and produces the exact input the page will receive, or a refusal sentence. The rules the tests should fix are these. A draftId is 32 hex characters in either case. The CSS size is checked against the limit inclusively, and that check runs before the id check, so an oversized payload with a bad id still reports "too large". Unknown keys are refused. A repeated key already fails in `json::read`, so the test skips those payloads. The positional array form is rebuilt into the object form. Verify takes only a draftId. Clear takes exactly null, and `{}` is invalid. Reconcile needs both an annotation and a selector it can accept; "a[b]" and a missing annotation get the locator refusal. An unknown operation such as "discard" is invalid.

The page's answers need the same strictness going back. For apply, I accept `{"instances":n}` only when n is an integer from 1 to 128 and no other key is present. The known status strings map to their own sentences: reserved marker, too many instances, mixed instances, styles unavailable. Anything else, including an extra key next to a known status, becomes the generic "reselect" sentence rather than leaking page output. Verify must answer true. Clear answering false means reselect. Reconcile turns null into false instead of an error, because "not found" is a normal outcome.

In the session, apply with nothing picked must answer "expired" without running any script. After a pick, the apply runs the "draft-apply" page script with the pick's revision and the rebuilt input. A good answer records a grant with the instance count and an expiry 45 seconds out. A failed verify must leave the expiry alone, and a confirmed verify renews it from the current time. That is why the test advances 44 seconds and checks both cases.

A reload ends the session but must keep the grant, because reconcile exists to re-find the element on the reloaded page. Reconcile checks its locator against the grant first. A selector that does not match the granted element answers "expired" without running a script. The input to "draft-reconcile" carries the granted instance count appended to the locator. Once the 45 seconds pass with no renewal, reconcile answers "expired" without a script.

The race I must handle is a lease change while an apply is in flight. When the page's success arrives, the session has already moved on. I must not create a grant then. I answer "expired" and post a "cancel" script so the page drops the preview. The test swaps the lease mid-apply and checks both the cancel run and the absence of a grant.